The socket tests for the Telstra decoder carriers and the output clients reach straight into the socket forms' internal arrays, edit-friendly references and all. They check socket state against bare numbers like 7, 2 and 0, and read send readiness and pending bytes as loose fields. This ties every test to how the forms store things and hides what each check means. I want the forms to offer read-only access to each carrier or client entry and to its socket, with connection states named rather than numbered. Behaviour must not change, and the existing scenarios should read clearly and keep passing.

Today the decoder tests reach into `decSockets.gTelstra[i]` for the per-carrier record and `decSockets.wskDecoder[i]` for its socket. The output tests do the same with `gOutputs` and `wskOutputs`. State checks compare `State()` against integers: 7 for connected, 2 for listening after the server hangs up, 0 for closed. Send state is two separate fields, `SendReady` and `TxPending`. One test takes a mutable `auto&` to the whole `gTelstra` array. The same test asks `wskDecoder.Exists(1)` to learn whether a socket slot is still loaded.

The need comes from two places. First, anything public can be written by any caller, so the forms cannot keep their own invariants, such as readiness and the pending buffer moving together. Second, the numbers mean nothing to a reader. Someone has to remember that 2 is "listening for call-in" to follow the reconnect tests. The soak test already compares against `platform::SocketControl::Connected`, so names exist in one place while numbers are used everywhere else. That inconsistency is worth removing.

My approach is for each form to return a const reference to an entry by index (`Entry(i)`) and to its socket (`Socket(i)`). `State()` then returns a `platform::SocketState` enum with `Connected`, `Listening` and `Closed`. Readiness and pending bytes move into one `Sending` member with `Ready()` and `Pending()`. I could instead leave the arrays public and only swap the integers for the existing constants. That would tidy the reading but still let tests and other code mutate the forms' internals, so it goes only halfway. I keep `Status` as an int for now because the tests compare it with plain values and `int(OutputSocket::Listening)`. Renaming that is a separate step.

There are a few edge cases. Several tests hold a reference across database commits and reloads. `tableChangesReachTheEntries` keeps the whole form, and `aPortChangeDependsOnTheConnectionsStatus` keeps `entry` while ports are recommitted. So `Entry(i)` has to return a reference into storage that a reload does not move. It must be a reference and not a copy, or those tests would read stale values. The `Exists(1)` check after shrinking to one row becomes a claim about behaviour: slot 1's socket stays loaded and is `Closed`. `Socket(1)` must therefore work for a slot beyond the active count. `QCOMPARE` on a scoped enum probably needs the enum to be comparable and printable for useful failure output, so I should check how `platform::SocketState` is declared.

Beyond this file, the same accessors apply to the output form. Its tests, the soak test and the delayed-delivery tests all move to `Entry`, `Socket` and `Sending`. Any production code that read `SendReady`, `TxPending` or the arrays directly needs the same treatment, and I still need to look at what else touches them.

The tests should pin the same observable sequence as before, now spelled in names. A carrier connects to `Connected`. A remote close leaves it `Listening` with the call-in port reported through `ListeningPort()`. A silent server is dropped to `Closed` and comes back. The busy counter ends `Closed` with `CloseCount` 0 and `Sending.Ready()` true. Entry statuses 3, 4, 5 and 2 must stay exactly where they are now.